Reading a test report, whether from a file or from standard input, keeps several full copies of it in memory at once: the raw bytes, the decoded text, and the text again once joined after the --find text. Headless reading then keeps the text alive after matching is done. Reports can be large, so memory should grow with one copy of the report, not several. Decoding has to stay exactly as it is for UTF-16 (either byte order, with or without a mark, surrogate pairs included), UTF-8 with or without a mark, and 8-bit text. The "holds no text" verdict must still judge the report alone.

At present ReportTextOf takes a string_view of the report's bytes and builds a fresh string in ReportText. FromUtf16 and FromUtf8 reserve space and push characters into it, and for 8-bit text the bytes are assigned whole. Each caller reads the file into a QByteArray and decodes it into that second string. The command-line paths then append it after the --find text, which makes a third copy. The encodings themselves are fine. The cost is that every step allocates again.

What makes a single buffer possible is that decoding only ever shrinks the text. A UTF-16 unit becomes at most one byte, the second half of a surrogate pair becomes nothing, a UTF-8 sequence of n bytes becomes one byte, and a mark is skipped. So I can decode from position `from` in the caller's own string, writing at an index that never passes the one being read, and then resize to where the writing stopped. For 8-bit text the bytes already are the text, so I leave them untouched. I'll add a function that decodes in place and returns only the encoding and the verdict, and keep ReportTextOf as a thin wrapper so its callers and its test table still work. I prefer this to having the reader hand back a decoded string, because that would still hold the raw and decoded forms together.

The one place where in-place decoding changes the logic is the surrogate check. FromUtf16 decides whether a low surrogate is the second half of a pair by reading the unit two bytes back. Once output can overwrite those bytes, that look-back is wrong. The clearest case is UTF-16 BE with no mark and a pair at the very start: the first write lands on the high surrogate's first byte before the low half is read. So I'll carry the previous unit in a local variable instead. It starts at zero for each call, which matches the old `i >= 2` guard, since both count from the start of the decoded part, after any mark. FromUtf8 can keep using Utf8At on a view of the same string, because it only reads at or ahead of where it writes. An invalid byte still becomes kNoCharacter and moves the read on by one.

The verdict must concern the report alone. The text before `from` is the --find text, and it may hold control characters. So the loop that counts graphic and control characters runs from `from`, and the ratio compares against the length of the report part. I clamp `from` to the text's size so an out-of-range start does no harm, and an empty report still leaves the encoding as Latin-1 with no text.

The callers change with it. The watcher reads into a std::string and decodes it whole. The command-line request and ReadTextToRead append the newline first, note the size as `from`, and read the report straight onto the end. That means ReadReportFile has to take a std::string and append to it rather than replace it, which still needs a check. In headless reading I'll move the text into the session and clear it once matching is done, since only the rows are needed from then on.

The tests should run every table case a second time through in-place decoding, both with nothing before the report and with a prefix holding control bytes, and expect the prefix untouched, the same decoded text, and the same encoding and verdict. I'll add a case with a marked UTF-8 four-byte character followed by a stray byte, and a case with unmarked UTF-16 BE where the surrogate pair comes first, because that is exactly the overwrite the look-back would have got wrong.